liuctl has no command to write a single chip register or to print a port's pulse shape parameters. Both should be available whether liuctl runs standalone against the library or talks to liud. The status command should also hand back its result as a proper value rather than filling a loose JSON object.

The Context interface is where every command reaches the chip. LocalChip runs commands against the library in-process, and liud runs the same handlers against the chip it owns. I'm adding two virtuals to it: writeRegister (register, channel, value) and dumpPulseShape, which puts the library's stderr printout into a string. status changes to return a liuproto::Status instead of taking a Json& out-parameter. That way the protocol type carries the data and the text form is rendered from it.

This client-side context can't do chip work itself, so every override that would need the chip just calls refuse(args), like its neighbours do. The two new methods and the new status signature follow that pattern, with no new behaviour. LocalChip does get real implementations, and liud's context probably needs them as well. It's worth checking that it does. A test should confirm this context refuses the new commands the same way it refuses the others, and that status still refuses.